The preview's save dialog only offers "PDF" when the PDF filter unit has registered itself at startup through a global class pointer. If nothing sets that pointer, the entry is silently missing. Even when it is offered, saving a report that was loaded from a file, rather than one that can run again, should still give a PDF of its stored pages. PDF should always be in the save dialog, and picking it should always write the .pdf file, whether the report runs again or was loaded from disk. Users expect PDF to be a built-in save target, not one that depends on link order.

Right now `SaveDialogFilter` adds the PDF entry only when `PDFExportFilterClass` is non-null, and sets `PDFIndex` to 0 otherwise. `SaveClick` then checks `PDFIndex && Index == PDFIndex` before it creates a filter from that class and passes it to `ExportThrough`. The pointer is a mutable global that the PDF document filter's unit sets when it starts. So whether PDF shows up depends on that unit having run. `ExportThrough` takes a filter, which suits a report that can run again. For a loaded file the stored pages have to reach the PDF somehow, and I'm not sure that path handles it. I'll check rather than assume.

I'd rather drop the indirection entirely than keep patching it. The preview can call a single PDF export entry point that takes `*FPrinter` and the target name, and that routine decides the route. A report that can run again goes through the PDF filter. A loaded file plays its stored pages into the document. Then the global and its declaration go away, the "(0: none)" case disappears from `SaveDialogFilter`, and the header comment for that function has to stop describing PDF as conditional. `PDFIndex` is still the last entry of the parsed filter text, so it stays correct however many filters the library holds. The library entries keep their `Index - 2` mapping.

The tests can no longer swap in a fake PDF class with `TRestore`, because there is nothing left to swap. `ExportsThroughTheEntryPickedOnce` should register only the Alpha and Beta filters. For the PDF case it should expect the real PDF document filter's name in the logged "run" event instead of the hard-coded "PDF", and it should still check that an ".LXP" name typed into the PDF entry ends up as ".pdf". That keeps the check that the index, not the extension, decides the writer.

The new case I most want covered is the loaded file. After the existing step that stores three pages to ".bbb", the test picks the PDF index with an ".LXP" name, clicks `SaveReport`, and asserts that the ".pdf" file exists. The test has to hand that file to `Temp` so it gets cleaned up. The file really exists now, because the real writer runs instead of a fake.